The perf log tests have grown long and hard to read. Most of them split each written row into columns and check fields by index, so one stray comma gives confusing index failures rather than a clear view of the row. Several tests also repeat the same setup, and the fixture starts logging in a way that one test then redoes. I want a shorter suite that states each expected row as exact text. It should keep coverage of default and empty data, unnamed vendor ids, clear(), a missing uname, commas inside a field and the null logger.

Right now the PerfLogTest fixture builds its path in the constructor body and starts the logger with startLoggingWMilliSecs. Its columns() helper reads whatever the log call adds, splits it with splitLines and splitFields, checks that the section prefix is there, pops the empty field from the trailing comma and returns the rest as a vector. Tests then assert on cols[3], cols[6] and so on, often behind an ASSERT_EQ on the column count. WorkedExampleComesOutByteForByte also calls startLogging even though the fixture already started the logger with startLoggingWMilliSecs. The result is a lot of indexing, a kUname constant used only once, and helpers that make failures harder to read.

The root problem is that most checks go through a split. When a field holds a comma, as in CommaInAFieldAddsAColumn, the whole idea of "column 4" stops meaning anything. The reader has to count commas in their head to know what was written. Comparing text is simpler and more honest. I plan to replace columns() with tail(). It builds the expected head from the current section, ",2.6.18,host1,", the util version and a comma, and checks that the new row begins with that head. It then returns only the rest of the row, so each test can compare one literal string such as "NA:NA,NA:NA,ZorvLumen,NA,\n". I considered keeping the vector and just adding helpers, but that keeps the index bookkeeping I want to get rid of.

The fixture gets simpler too. mPath and mLogger become default member initialisers. They sit after mDir in declaration order, so mDir.file("perf.csv") is safe to call. The constructor body only sets the file name and calls startLogging. That lets the worked example stop starting the logger itself. The uname string goes inline in the constructor, which removes the need for kUname and for the <vector>, splitFields and splitLines declarations.

Several tests can merge. Default data, all-empty data and half-empty data become one test about missing texts. It also checks that building a record from empty data leaves the caller's mFirst and mFifth empty. Vendor id kNone and a cast value of 6 should both print "None", so I fold those into the same test. The comma case moves inside it: giving the fourth text "d,x" should produce "a:NA,NA:d,x,None,e,\n". That shows the comma passes through as it is, without counting columns. clear() should yield ":,:,ZorvQet,,\n". For the missing-uname case I compare the whole file, because tail() hard-codes the 2.6.18 and host1 head. The expected text there starts with the section and ",NA,NA,".

Some assertions drop out of this suite. These are the run count of one in the worked example, the check that system facts are fetched again for every row under a renamed FakeUname, and the check that an unstarted logger writes nothing. I still need to look at whether other tests cover those behaviours, and I don't want to lose them silently. The null-logger test keeps its core point: dumpTechSupport(nullptr) runs no uname command and creates no file.

What the suite should pin down is exact bytes. That means the section prefix, the uname-derived kernel and host, the version, the joined text pairs, the component name or "None", and the trailing comma before the newline. With literal rows, any change in order, separators or NA handling shows up directly in the failure message.